The application's flag that makes user input get ignored once the loop has finished is called just `ended_`. That name doesn't say what ended, so anyone reading the user-input handlers can misread the guard, for example as "the app was asked to close". The flag should carry a name that clearly says the event loop is over. The input behaviour itself must stay exactly the same.

Right now `user_click`, `user_type`, `user_menu`, `user_activate` and `user_close` all bail out early when `ended_` is set. The name alone doesn't say whether that means an end was requested, the application object is torn down, or the loop has stopped running. From how it is used, rejecting simulated input before anything is dispatched, it probably means the loop has finished. I want the name to say that, so I'm renaming the member to `loop_ended_` everywhere instead of adding a comment at each guard. A comment would drift, while the name travels with every use. This is a pure rename: each condition keeps its other clauses (`accepts_input`, `is_separator`, visibility, enabled, and the active-form check) unchanged.

The declaration in the class header and every place that sets or reads the flag have to change together, or the build breaks. I still need to check the loop-exit code that sets it, and whether `user_drop` or any other handler reads it. Existing tests that send input after the loop stops should still pass without edits. A test that calls each user_* handler after the loop ends and checks that nothing is dispatched pins down that nothing changed.